The note for a min()/max() fee group is wordy: "group min(1) charges only its lowest fee (P20): 0.00 charged". I want it to say plainly which fee the group keeps, as in "group min(1) keeps P20: 0.00", so readers of the fee basis see the outcome at a glance.

Today noteLaterChanges looks for a `min(` in basis.group to pick "lowest" or "highest". It builds "group X charges only its lowest/highest fee" and then adds the keeper code in brackets when one is found. FeeBasisText::line appends ": amount charged" to every change. So a grouped line ends in a long explanation plus a redundant "charged". The real information is the keeper, so I make it the object of the sentence: "group min(1) keeps P20". When no keeper is found, which can happen when no other basis in the group has a nonzero amount, I still need sensible text. I fall back to "keeps the lowest fee", or "the highest fee" for max().

The min/max rule now lives in a short comment. Dropping " charged" after each change belongs in the text formatter, which is a separate edit to line(). The expected strings in the FeeBasisText unit test and the fee-basis command test both need updating. Those tests should pin the exact form "…203.50; group min(1) keeps P20: 0.00". The no-keeper fallback deserves a case too.